The lights on the model view cannot be reached through assistive technology. A screen reader cannot list them, say what each one is called, which output it drives or whether it is lit, and the only way to open a light's Name..., Double and Remove menu is a mouse right click. Each light should appear as a named accessible child of the model, with a show-menu action that opens that same menu.

Today ModelCanvas paints its lights itself. It can tell which light sits under a point with lightAt and where a light's centre is with centreOf. The per-light menu of Name..., Double and Remove exists only inside the right-click handling. An accessible interface for each light needs two more things from the canvas: the rectangle where the pointer finds that light, so that rect() and childAt agree with hit testing, and a way to open the menu without a mouse event. I will expose lightBounds(light), built on a new private reach() helper, and showMenu(light, globalPos). The right click should then call showMenu too, so the mouse and the accessibility action always open the same menu.

The tricky case is a menu left open while the model changes. Double adds a light, and a deletion or re-layout could shift the indices, so a menu that still holds an index might act on the wrong light. I will keep the open menu in a QPointer<QMenu> member and close it whenever the model changes. The QPointer clears itself once the menu is destroyed. The test should check each light's name, lit and dark, that childAt and rect match centreOf, that the show-menu action opens a popup with the three commands, and that triggering Double adds a child and leaves no popup open.